Styling runs of elements that share the same identity is slower than it needs to be, because each one goes through the full identity lookup again. Repeated identities should be cheaper to style, while a rule added between two identical elements must still take effect.

Today `TStyleList` keeps an identity's findings in `FIdentities`, a map keyed by the identity text, which is built in the scratch string `FIdentityKey`. Every element pays for a string hash and a map probe, even when it repeats the identity just styled. `ForgetIdentities` clears that map on every rule change and returns early when the map is already empty. I'll remember the last key in `FLastKey` and the last entry in `FLastRules`, so the lookup code can compare keys before hashing; that lookup still needs writing. Nodes in an unordered_map stay in place when others are inserted, so the pointer survives later inserts, but `clear` frees them. I'll null `FLastRules` before the early return so no path leaves it stale.

While I'm here, `ChildOf` becomes a vector of `uint8_t`, so the matching loop reads plain bytes instead of `vector<bool>` bit proxies. Its writers and readers need a look, though bool stores should convert. A test should style `p`, add a sheet, style `p` again, and see the new colour each time.